The scene-name constants in the MessageScenes header have trailing comments that do not line up. The kMsgWeiShang entry pushes its comment further right than the others. Along with formatting elsewhere in the project, this makes the code read unevenly. The comments should sit in one aligned column, and no behaviour should change.

In the MessageScenes namespace, each of the first five scene names is an inline constexpr const char* with a trailing comment naming the view controller it maps to. kMessage, kMsgKeHu, kOpinion and kKeFu align their comments to one column. kMsgWeiShang has a longer name, so its comment sits two columns further right and breaks the alignment. The matching files get the same treatment: long wrapped calls are joined or re-wrapped, and the one-line sn helper is expanded into a braced body. That pattern looks like a formatter pass over the whole module, so I apply that style here too and do not hand-tune this one block.

The fix is to move the shorter entries' comments right so that all five line up with kMsgWeiShang. Shortening that name is not an option, because registerScenes and other code use it. The string values "message", "msgkehuVC", "msgweishangVC", "opinion" and "kefu" stay exactly as they are. Whitespace has no effect on behaviour, so no new test is needed. The existing suite passing is enough.